The screen test stage catches labels that read their text as markup, widgets that draw in the wrong font, and masked widgets. It does not catch a text input that would cut or garble what the user has typed. Such a field can reach a screenshot or pass a whole test without any failure. I want the stage to fail the test whenever a text input in the window would cut or garble its text. It should check at the same points as the other checks: after each push, in each screenshot, and at the end of a test that has not already failed.

ScreenTest already runs its window checks at three points. push() processes events and then calls checkFonts and checkMasks before failOnMarkup. shot() does the same, labelling the place as "in the screenshot" plus the name. The destructor runs checkFonts and checkMasks at the end, but only when QTest::currentTestFailed() is false, and then calls failOnMarkup. A faulty text input passes through all three because none of these checks looks at fields.

I will add checkFields(const char* where) alongside checkMasks and build it the same way. It asks FieldCheck::faultyFields for the list of offending inputs in m_window. If the list is empty it returns. Otherwise it calls QTest::qFail with a message that names the place and lists each field on its own indented line. The detection logic belongs in a separate support file, FieldCheck.h, next to MaskCheck and FontCheck. Keeping it there keeps ScreenTest a thin caller and lets other code reuse it. I will also call the new check at each of the three points so coverage matches the existing checks. I will not fold it into checkMasks, because the two faults need distinct failure messages. The header needs the declaration, and its class comment should mention the new failure. FieldCheck itself still has to be written, and I need to look at what counts as cutting or garbling a field.

Existing screen tests now run this check implicitly. Any test that opens a form with a too-narrow or mis-styled field will start failing, and that is intended. I should run the form tests, such as the house-owner form tests that type into QLineEdits, to confirm they stay clean.